Error boxes for a failing action are built in several places, each with slightly different handling, and an exception that no handler catches can escape the event loop and end the program. There should be one shared way to report these failures, used everywhere, so that any failure ends in the usual error box.

This header declares ShowException, which picks the box by exception type. A db::Error shows its own code and message, an AppError is shown as it is, and anything else is shown as AppError::kInvalidArgument with what(). Around it, modules wrap their handlers in their own ways. filetools has its own Guarded and ConnectGuarded, which turn a db::Error with code 0 into 1 before the fallback, and frmTeachersPay has a bare try/catch. Any slot left unwrapped lets the exception leave Qt's event loop. I will move ShowException, together with a single Guarded, into a shell guard header. The application's notify override can then use the same path as a last resort.

I will include that header here rather than edit every caller, so files that got ShowException through this header still build. Each of them still needs a look. The filetools rule for code 0 has to either survive in the shared Guarded or be dropped on purpose. A test should pin that case, plus the box for db::Error, AppError and a plain std::exception.